The card top-up and water-ticket sale forms each carry their own copy of two things: the code that fills the amount due and amount paid from quantity × price, and the code that looks up what the shown customer still owes on signed credit. Ticket sale also guards its money fields differently from card top-up. These copies should live in one place, so the two forms behave the same and a fix to one reaches the other.

Today CardTopUpForm::amountsChanged and TicketSaleForm's quantity handler each compute amountDue from the quantity and price text. Each returns early when that is empty and otherwise writes the result into both due_ and paid_. CardTopUpForm::showCredit reaches into the customer box for the customer and calls signedCreditNote under readOrReport. Ticket sale builds its money fields with edit plus decimalOnly, while card top-up uses its own amountEdit. I'll let TicketCustomerBox answer creditNote(product) itself, returning an empty string when no customer is shown. Next to it goes a free showAmountDue(quantity, price, due, paid) that keeps today's rule: leave both fields untouched while either input isn't a number.

The credit note belongs on the box because the box owns db_ and customer_. A forms-level helper would need both passed in. amountEdit moves into the shared UI helpers, taking a QString object name, and decimalOnly goes away. TicketRegistrationForm's price switches over too. I also fold the customer-picker navigation into a shared pickCustomer. Tests should pin that typing a quantity updates due and paid together, that a non-numeric entry leaves them as they were, and that the credit note is empty with no customer.